The recording benchmarks do not measure sustained recording. BM_Record opens and closes every channel's writer inside each iteration, so segment setup and teardown is charged to every simulated stretch of video. BM_RawWrite seeks back to the start of the image every iteration and rewrites the same blocks. Both overstate or distort steady-state throughput. The numbers should reflect a long-running recorder whose writers stay open and whose data keeps moving forward onto fresh space.

Right now BM_Record calls SorvWriteStart for each channel at the top of every benchmark iteration and SorvWriteStop for each at the bottom. The timestamp t carries on across iterations, but each iteration still pays for opening and closing every writer. A real recorder starts once and then runs for hours, and it opens new segments only at hour cuts. So the per-iteration start/stop mixes a one-off cost into the frames/s and MB/s rates. I want to move the start loop before the `for (auto _ : state)` loop and the stop loop after it. That leaves only the per-frame write path inside the timed region, and the writer itself decides when segments open as t advances. I keep g_calls reset before the writers start, as it is now, so any calls made while starting the writers still count toward calls/frame. I should check whether that is wanted.

The raw-write baseline has the opposite problem. The `lseek(fd, 0, SEEK_SET)` at each iteration makes it overwrite blocks that are already allocated in the sparse image. A recorder always writes to new blocks, so I drop the rewind and let the fd offset keep growing across iterations. Both benchmarks then compare the same access pattern.

The edge case is size. With no rewind, the raw writes run for as many iterations as the framework picks, so the image has to be large enough, or at least sparse with room to grow. I still need to check how img is created. Once the writers stay open, the recorder side likewise has to handle a run that crosses hour cuts, so the sequence should show that segment rollover works under repeated iterations.